Once a book is opened, whatever its package file said is lost after the unpacking thread hands over the table of contents and details. The reader should keep that package description alongside the prepared book, so later features can use it without reading the package again.

The unpacking thread currently hands over three things, before firstPageOut or before it finishes: packageFolder, the contents list and the details map. The package file's own description of the book (EpubPackage, declared in epubreader.h) is read during preparation but goes nowhere. To keep it, I give the thread an EpubPackage member, written under the same rule as the others. That means the header includes epubreader.h. FileBrowser::takeFirstPage then copies it into m_prepared next to contents and details. The copy sits with the prepared book so it stays tied to that archive, instead of being read back from disk.

On the browser side, preparedPackage() answers only when isPrepared(ebookFile) holds. Otherwise it returns false, so a caller never gets the previous book's package. The thread code still has to fill the new member wherever contents and details are set. A test should open a book and check that preparedPackage succeeds for it. It should also check that it returns false for a book that was not the last one prepared.